Pictures with more than eight bits per channel, such as 16-bit PNGs or TIFFs, are squeezed to eight bits as they load, which loses tonal precision. Such pictures should be kept at sixteen bits per sample through the libvips bridge, so editing keeps their depth.

The header for the libvips bridge promises that toVips gives a zero-copy view and that fromVips only takes 8-bit images with 1, 3 or 4 bands. The loader now keeps wide pictures as ushort, in GREY16 or RGB16, and anything it produces passes through fromVips. So the bridge contract has to admit ushort. toVips has to describe a 16-bit Bitmap as GREY16 or RGB16, not as B_W or sRGB, so that later colourspace steps read the values in 0..65535. fromVips has to accept ushort as well as uchar. The band counts and the 20001 pixel-budget error stay as they are.

I am widening the existing pair rather than adding a separate 16-bit path. Keeping one bridge means every caller that round-trips through vips works at either depth. The implementation still needs a look to confirm it maps the Bitmap's sample size to the right VIPS format and copies two bytes per sample. The comments on the Qt bridge and the remap job already cover 16 bits. Tests should pin down that a ushort image round-trips without being cut to uchar, and that its interpretation comes back as GREY16 or RGB16.